The tuner's test file binds references and pointers in the older style, with the ampersand against the variable name (as in `const std::string &dir`). The rest of the codebase probably puts it against the type, so the file stands out and a formatter check would flag it. I want the file brought into line with the project's style so that formatting stays consistent, diffs stay clean and the formatter has nothing to report. Behaviour must not change.

In this test file the helpers `description`, `make_problem_dir` and `tune` take their parameters as `const std::string &name`, and `tune` also takes `const std::vector<std::string> &extra`. The range-for loops in the `AnotherSeedDrawsOtherFolds` test bind `const auto &repeat` and `const auto &fold` the same way. This is purely a matter of spelling. The project's preferred form, probably set by a clang-format rule aligning references to the left, attaches the ampersand to the type. So the fix is to rewrite each of these as `const std::string& name`, `const std::vector<std::string>& extra` and `const auto& x`. Nothing else in the functions or loops changes: the default argument `extraProcess = ""`, the argument vector passed to corvela, and the fold assertions all stay as they are.

I could reformat the whole file, but that might reflow unrelated lines such as the aligned argument-vector initializer. Keeping the edit to the reference spelling keeps the change easy to review. Other test or source files may carry the same mismatch, and they probably need a look too, ideally by running the formatter over them. No new test is needed, because the change is textual. The existing tests building and passing unchanged is the check, along with a formatter dry run over the file coming back clean.